The x264 session and the NV12 intake each count the processors this process may run on. Each does it by hand through sched_getaffinity, and each has its own fallback of 2 when the call fails. The two copies can drift apart, and they tie both pipeline files directly to Linux scheduling calls. I want one shared place that answers "how many processors can this process use". Slice threads (at most four) and intake bands (at most eight) should both be sized from it, so the rule is stated once.

Right now sliceThreads() in the x264 session zeroes a cpu_set_t and calls sched_getaffinity(0, ...). It returns 2 if the call fails and otherwise clamps CPU_COUNT to between 1 and 4. Nv12Intake::bandsForThisProcess() is the same code with a cap of 8. I'll have both call usableProcessorCount() from platform/Processors.h. Then sliceThreads() becomes std::min(usableProcessorCount(), 4), and bandsForThisProcess() takes the min with an int maximumBands of 8 before casting to size_t. The <sched.h> includes go from both files. Because only std::min remains, the lower bound of 1 and the failure fallback must now live in usableProcessorCount(). It has to return at least 1 and should keep returning 2 when the affinity query fails, or behaviour changes quietly. I still need to check that new file and the other places it is used. I'm keeping the cap of four inside sliceThreads, next to the comment that explains it, instead of moving caps into the helper, because the limits are different for each caller. While I'm in here, the applySpeed comment has ended up above sliceThreads, so I'll move it back over applySpeed where it belongs.

Tests should cover the helper itself: it returns at least 1, it matches the affinity mask when the process is restricted, and it falls back to 2 on error. They should also check that the callers come out at most 4 and 8 respectively, never exceed the usable processor count, and never return 0.